When a streamed copy, encryption or decryption of a vault file fails partway because the disk is full, the file can't be read, or a similar system-level problem occurs, the error the user sees is generic. It doesn't give the system's own reason. Users can't tell "no space left on device" apart from "this encrypted file is damaged or was made with another key". Failed stream runs should report the operating system's reason, with its own error code, whenever a read or write actually failed. Only when no I/O failed should they fall back to the damaged-or-wrong-key explanation for decryption, or otherwise to the cryptor's error.

Today openRegularFileForReading and openFileForWriting hand back plain QFile objects. The files are opened on a descriptor, and the streams are driven through VQStreamCryptor. When a read or write fails inside the stream, QFile keeps only a coarse QFileDevice error and a text string, and the errno is gone by the time the caller looks. The caller can't build a platform::Error with a proper code for ENOSPC, EIO and the like. It probably ends up reporting the cryptor's error or a generic message, so a full disk looks much like a corrupt file.

I'll subclass QFile as TreeFile and override readData and writeData. Each override calls the base implementation and, on failure, records errno before anything else can overwrite it. The path and the platform::FileAccess are remembered at construction, so lastError() can call platform::Error::fromErrno with the right access kind and path, and return a null error when nothing failed. I could try mapping QFileDevice::error() back to a code instead, but that mapping is lossy: "disk full" would collapse into a generic write error. Capturing errno at the syscall boundary is the only way to keep it. The two open functions return std::unique_ptr<TreeFile>, and since TreeFile derives from QFile, the header now needs QFile as a full type rather than a forward declaration. Their callers, and the places that currently construct a QFile, need to be updated.

I'll also add streamFailure(cryptor, input, output) so every stream site decides the failure the same way. The input's or output's device error comes first. If neither has one and the run was a decryption, the error says the file is damaged or not of this key. Otherwise it's the cryptor's own error. Open questions are whether the read override should reset m_errno on success and how to treat a short write that doesn't set errno. Tests should pin three cases: writing into a full filesystem reports the disk-full code, a truncated or wrong-key encrypted file reports damage rather than an I/O error, and a successful file leaves lastError() null.